The per-account-set state (the open account set's name, the logged-in user, company details and number formats) sits in process-wide globals, so a data module cannot own its session. This state should be scoped to the active data module. This small tool that opens a large account set still sets the name the old way and needs to follow.

This tool builds a large account set by resetting globals and writing the account set's name into Glob().sDBName before writing the template file under data/. The data module is moving that name, along with user and company fields, into a session it owns. AccountFileName and ConnToMSSQL2000 will read FSession.sDBName, and the session is copied from a startup session when Tdm is constructed. If the tool keeps writing Glob().sDBName, any data module it creates later would probably see an empty name and look for the wrong .MDB file. So the name has to go through ActiveSession(). That call returns the startup session while no Tdm exists, which is the case at this point, and the constructor then copies it.

I keep iDBType on Glob(), because the database type stays global in the other callers too. Including shell/Tdm.h is needed because that header declares ActiveSession. The ResetGlobals call probably no longer clears the name. Tests call ResetSession for that, but this tool runs once in a fresh process, so it should not need to.